The platform headers and sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, and single-statement ifs and short function bodies share a line with their condition. Bring this header in line with the project's formatting conventions so style-only noise stops showing up in later reviews.

In the header that declares DebugOutput and ScopedDebugCapture, the public and private labels start at column zero. Members are indented four spaces. The convention I'm applying puts access specifiers two spaces in, half the member indent. Alongside this, the matching source file and the GlobalAlloc/GlobalLock code and their test probably need the same pass. That pass splits one-line ifs onto two lines, puts the ScopedDebugCapture destructor body on its own lines, and wraps the long flags loop in the GlobalMemory test.

This is purely whitespace. No declaration, signature, or member changes, and the one-line inline members like Contains and Clear stay as they are. I'm doing it as one consistent pass rather than hand-tweaking single files, so later formatting runs come out clean. The existing tests should pass unchanged. The useful check is that the build still succeeds and a formatter run over these files produces no further changes.